Two of our window test files each carry their own private copy of the same small helper. It reads one column of a tree widget as a list of texts, row by row. This duplication should go: the helper should live in the shared test support, so every window test reads list columns the same way.

The shared test-support header already holds small inline helpers in the vornetta::test namespace, such as silenceDailyUpdateCheck. Meanwhile two test files each define a column function in an anonymous namespace with the same body. It walks topLevelItemCount, takes each top-level item's text for the given column, and returns a QStringList. One of those files already has using namespace vornetta::test, so an inline column in the header will be found there once its local copy is gone. The other file needs a check that it either brings in the namespace or qualifies the call.

I make it inline in the header because the header is included by several test translation units. That means adding QTreeWidget and QStringList includes there. Since the helper takes a const QTreeWidget pointer and only reads it, both call sites keep working. Nested children are ignored, as before, since only top-level items are read. There is no new behaviour to test; the existing tests that compare columns should pass unchanged.